The WUI tests and the script bindings read and write the static state of the window registry, the application object and the resource manager directly: the window count and list, the main window, and the resource manager pointer. Any change to how that state is stored breaks every caller, and when a test fails it can leave windows, a main window or resources behind for the next test. I want that state reached only through read accessors, and a reliable reset between tests. The bindings test's list of registered script constants should also include IICOLORKEY with value 11, between IICOLOR and IITOOLTIP.

Right now the bindings tests reach straight into the statics. They read cWnd::m_hwndcount and index cWnd::m_hwndlist to find dialogs. They compare against cWUIApp::m_mainhwnd and take the manager from cWUIResource::m_wuiresource. The binding code does the same: gsDlgOpen sets m_mainhwnd itself when it is null, and gsResBitmap, gsResFont and gsResDelete read m_wuiresource. This ties the tests and the bindings to storage details that ought to belong to the classes.

I'm putting static accessors on the classes: GetHWNDCount and GetHWND(i) on cWnd, GetMainHwnd and SetMainHwnd on cWUIApp, GetManager on cWUIResource, plus getters for the app's name, version, path, update flag and suspended state. Callers then go through these. I could have made the fields const or wrapped them in a namespace, but accessors keep each call site's meaning exactly as it is. They also leave each class free to decide later how it keeps the data. Writes still happen in a few places, mainly the main-window assignment in gsDlgOpen and the script fixture, so SetMainHwnd is needed alongside the getters.

In this test file the work is mostly mechanical, but a few places need care because the list changes while it is being used. The per-case cleanup destroys windows from the top index down, so each DestroyWindow removes the last entry and the next lower index stays valid. Keeping that order with GetHWND(i - 1) is enough. The script fixture's TearDown copied the list into a vector before destroying anything. It now has to build that vector by calling GetHWND in a loop, since there is no array left to copy from. The registry-limit test depends on the count staying at WND_MAXHWND after a refused DlgOpen that reports "USER 0 0 dialog creation failure". It also depends on the count reaching 0 after all the DlgClose calls and a Pump, so those assertions move to GetHWNDCount without changing their expected values.

Leaked state between tests is a separate problem. When an assertion fails halfway through a test, windows stay registered and m_mainhwnd stays set, so the next test begins in a dirty state. I'll add a reset function alongside cWUIApp that runs in the fixture teardown. It destroys every registered window, starting from the last one. If a handle is not a window, or destroying it does not unregister it, the reset drops that handle directly so the loop always ends. It then shuts down the script VM and the resources, clears the item draw DC, and zeroes all the app statics. After that the fixture teardown drains the message queue. Because the reset assigns the fields directly, it probably needs to be a friend of the classes, or the fields need to stay accessible to it; I still need to check which.

The app test also shows SetActive masking both arguments to their low byte. Reading m_active and m_suspended directly gets replaced with IsActive and GetSuspended, and the expected values stay 0xFF and 2. The probe window in that fixture switches to GetInstance().

Separately, the constants-in-registration-order test has to list IICOLORKEY with value 11 between IICOLOR and IITOOLTIP. Otherwise the expected sequence does not match what the VM holds. The tests as a whole should check that DlgOpen makes the first dialog the main window, that a second owned dialog does not replace it, that the registry refuses a window past its capacity without changing the count, that closing every dialog empties the registry, and that the manager's shared bitmap reference counts work through the new accessor.